The offline renderer can load a factory preset, a saved state or single parameter settings. It has no way to use a preset that a user stored from the plug-in's editor. A user preset should be recallable by name, with any letter case accepted, as `--user-preset NAME`. The JSON summary and the printed summary should report it. A saved state should keep both the program and the user preset's name and values, and should come back unchanged when reloaded and saved again. An unknown name should be refused before any output is written, and the error should list the presets that are stored.

Today `applySettings` applies the state file, then the factory preset by name or number, then each `--set`, and it records what it applied in `AppliedSettings`. Nothing reaches the processor's own user presets, which live in a file in the documents folder. So a sound a user has kept can only be rendered by copying its values out by hand. The plug-in already has `userPresets`, `recallUserPreset` and `currentUserPresetName`. The renderer only needs to recognise the option, look up the name, and call the processor.

The processor in `applySettings` is a plain `juce::AudioProcessor`, so I need a `dynamic_cast` to `VeskSchematicPluginAudioProcessor`. If the cast fails, the run fails with a clear message. The lookup should work like `--preset`: the exact case wins, and any case is accepted after that, so "hot tape" finds "Hot Tape". I have to do the lookup before anything is applied, in keeping with the rule that every setting is checked first. An unknown name fails with the stored names joined by commas. If nothing is stored, the message instead names the user presets file, built from `getUserPresetsDirectory()` and `storageLocations::userPresetsFileName`, so the user knows where the renderer looked. The recall goes after the factory preset and before the `--set` changes, so an explicit setting still overrides it. `AppliedSettings` gains `userPresetName`. The runner adds "userPreset" to the JSON (null when empty) and a "preset … (user preset)" line to the text summary. The option parser and the help text need the flag too, and an empty value must be refused.

This end-to-end test should pin the whole path down. I start from a clean "Vesk Plugins" folder under the documents directory. A scratch processor stores "Hot Tape" with drive at 0.42 and the oversampling parameter set to 1, and the summary should then read "2x". The test renders with `--preset 5 --user-preset "hot tape"`. It checks that the summary gives the stored name, not the typed one. It checks that the saved state XML carries `currentProgram` 5, `currentUserPresetName` "Hot Tape", and a drive child with value 0.42.

Then I reload that state with `--state` and save it again, and the bytes must be identical. That proves the program and the user preset name survive a round trip, which probably depends on how the processor writes and reads these attributes, so I should check that. Last, the test asks for "Cold Tape". The run must exit with status 1, the error must say the user presets are "Hot Tape", and no c.wav may exist. The test deletes the folder at the end so later runs start clean.